In the dealing simulator, price ticks move prices but working orders are never filled, even when the price crosses their rate. Trade statuses can't be changed from the console either. Both are needed to exercise the client's order-fill and trade-status handling against a realistic server.

Right now sendPriceTick asks the dealer for a price unit, broadcasts it and returns whether the unit was non-empty. Nothing looks at working orders afterwards, so a limit order sits there forever. Fills are per client: the dealer needs the link state to know whose orders they are and where the status update, new trade and position changes should go. So after the broadcast I walk m_sessions, skip any QPointer that has gone null, and send each session the units that fillCrossedOrders returns for its link. I skip the fills when m_silent is set, probably because silence should mean no unsolicited traffic. The return value still depends only on the price unit.

For trade status I add sendTradeStatus, shaped like the other broadcast helpers. The dealer's setTradeStatus returns an empty unit for an unknown trade, and I turn that into false. The console gets a trade-status command that takes a number followed by a status, which may contain spaces.

Tests should pin down that an order is filled only on a crossing tick, that only its owner's connection gets the fill, and that an unknown trade number is reported back.